The sources don't match the project's formatter configuration, so the formatter check fails and reviewers see unrelated whitespace churn. In this file, the initializer inside the vertex-collecting loop wraps differently from what the formatter produces. Every file should already be formatter-clean, with no change in behaviour.

The `vertices(const Plane&)` helper walks the plane's vertex buffer. For each vertex it pushes a braced initializer of three position components and two texture coordinates, all taken via `raw()`, onto `out`. Right now the break falls inside the braces, after the first texture coordinate. The formatter instead breaks right after `push_back(` and keeps the whole brace list on one continuation line. The other files in this pass show the same kind of fix: short bodies collapse onto one line, case labels get their own lines, and function braces move.

This is purely layout. The five values, their order and the loop bounds on `vertexCount` stay identical. So I'll just take the formatter's output and not hand-tune a different wrap, since a hand-tuned layout would get rewritten on the next run. No new test is needed. The existing tests that use this helper should pass unchanged, and the formatter's check mode should report a clean file.